When a live channel's publisher drops out and later comes back, the DASH manifest places the next Period right where the previous media ended. It ignores the wall-clock time that passed during the break, so players map the new media to the wrong time. The finished presentation's duration also leaves the break out. In a live manifest, a text track is named as one whole WebVTT file, which players read once and never again, so subtitles stop updating. Live manifests should place each Period after a break at its real date and list text segments as they come.

Right now `DashOutput::listed` opens a new Period at the first entry or at a discontinuity and records only the segment number and its start `t` on the timeline. `text` then gives the Period a start of `t - timeline_.origin()`, so every Period sits right after the media before it. For a file that is fine. For a live channel whose publisher left for several seconds, the segments that follow carry a `date_time_ms` well past that point, but the manifest pulls them back in time. A player keyed to `availabilityStartTime` ends up asking for them at the wrong moment. The duration has the same fault, because it is computed as `timeline_.end() - origin`.

The fix I want is to record a presentation start in milliseconds on each Period mark when it is created. For the first Period it stays the timeline offset. For later ones it is the larger of the timeline offset and `date_time_ms - availability_start_ms_` when the segment has a date. Taking the maximum keeps a Period from starting before the media ahead of it ends, even if dates are a little off or earlier than expected. Segments without a date keep the old placement. I considered stretching the timeline itself to cover the gap, but that would shift `t` values, `presentationTimeOffset` and segment numbering for every rendition. Moving only the Period start leaves the timeline untouched and is exactly what DASH Periods are for. The duration then becomes the last Period's start plus its length on the timeline, so the break is included. That applies to both the dynamic-ended and static branches.

The text track problem is separate but shows up in the same live setup. An adaptation set with a `base_url` is emitted as a whole-file reference and only in the first Period. When the manifest is dynamic and the set also has a `media` template, I'll clear the `base_url` so that it gets a SegmentTemplate like the media sets do. Once the manifest is no longer dynamic, the whole file stays the better choice. Elsewhere in the job, live input now also makes the manifest dynamic. The renditions' pending segments need to be closed when the input pauses, so that the main segment is listed after them. Those changes live in the cutter and in `JobTracks`.

The first test should pin the placement down concretely. It uses a dynamic output with `start_at(1.4)`, two 2-second segments from a fixed `t0`, then a discontinuity at `t0 + 11500` followed by one more segment. The checks are:
- the `availabilityStartTime` string for `t0`;
- `<Period id="3" start="PT11.500S">`;
- `startNumber="3"` with `presentationTimeOffset="5400"`, which shows the timeline itself did not move;
- the same Period start in the ended manifest;
- a `mediaPresentationDuration` of `PT15.500S`, which is 11.5 s plus the 4 s of that Period.

The second test builds a text set that has both `base_url` and `media`. While live, the manifest must contain no `<BaseURL>` for it. Instead it must have a SegmentTemplate with timescale 1000, startNumber 1 and a timeline `S t="0" d="2000" r="1"`, because the cue timeline starts at the first picture. Once ended, the manifest must name `clip.sub1.vtt` as the BaseURL and contain no `$Number$` template.